The class preview ignores the "今のブラウザ向けに書き出す" choice. The style sheet and pages can follow it, but the class preview always writes the legacy CP932 page with IE-only filters. With the choice ticked, the preview should be UTF-8 standard CSS that current browsers render. With it off, the bytes must stay exactly as they are.

Today Command8_Click calls buildClassPreview directly. It takes a BuiltText, reports page.error through describe(), and saves the text with saveTextFile, so it always writes the legacy page whatever the document chooses. The other outputs probably already go through output_choice.h, where writesModern decides and an OutputText carries the encoding and a refusal string. I will declare a classPreviewOutput next to buildClassPreview rather than branching inside the click handler, so the CLI's class-preview command can use the same choice. When writesModern(doc) holds it returns the modern page. Otherwise it wraps the legacy text and error with legacyOutput. The click handler then shows *page.refusal and saves with saveOutput so the encoding is honoured.

Tests should pin two things. With the choice off, the output must be byte-identical to buildClassPreview, including the same refusal text. With it on, the output must be UTF-8, end every line in CR LF, and contain none of the IE-only tokens.